`korvane-cli print IN OUT` can destroy files that are not PDFs. If the second file name is a slip, for example a plot file or a typo for one, print writes a PDF over it without a word. This includes the case where OUT is IN itself. Print only ever writes PDF, so it should refuse an OUT that does not end in .pdf. It should also refuse an existing OUT that is neither empty nor a PDF, and OUT that is the input.

`--paper` has a second problem. It accepts every Qt paper key, and a wrong name gets no hint of what is valid. It should take a short documented list, case aside, and name that list when it refuses a paper.

Today ParsePrint takes one or two file names. The first is the plot to print and the optional second is the PDF to write. Nothing checks that second name. Once parsing succeeds, RunPrint opens the plot and prints into whatever path it was given. So `print drawing.plt other.plt` replaces other.plt with a PDF, and `print a.plt a.plt` overwrites the input. The cause is that print treats OUT as just a path. It never asks whether the path looks like a PDF or what already sits there.

I want two layers of checking. The first is a name check at parse time: once the two files are known, OUT must end in ".pdf", case aside. My helper EndsWithPdf looks for the last dot with rfind. It rejects the name when there is no dot, or when a '/' follows the dot, so that something like "dir.pdf/out" does not count as a PDF name. The extension comparison goes through QString with Qt::CaseInsensitive, so "OUT.PDF" passes.

The second layer is a content check, in the shared RefuseForeignOutput I'm adding next to RefuseDamagedOverwrite. The thumbnail command needs the same guard with the PNG signature, so print calls it with "%PDF-" and "a PDF file" as the kind. It refuses when OUT is IN itself. For an existing, non-empty regular file, it reads the first bytes and refuses unless they match the magic. A missing, empty or non-regular OUT passes, and the save itself deals with those later. RunPrint runs this check before opening the plot, and only when an output was named. Printing to a printer leaves out empty and must not be checked.

For papers, FindPaper currently loops over every QPageSize id up to LastPageSize and matches QPageSize::key. That accepts dozens of obscure names, and the help text could only say "Qt's paper names". Printing the full enumeration in an error message would be unreadable. So I'd rather keep an explicit table, kPapers, of the common sizes: A0 to A6, B4, B5, Letter, Legal, Executive, Tabloid and Ledger. FindPaper matches against it case-insensitively, and PaperList joins the names with ", ". The unknown-paper error then reads "--paper takes A0, A1, …", followed by the usage. The usage line itself shrinks to "--paper NAME", because the list now lives in the help text. That help text, in another file, has to say all this: OUT must end in .pdf, the rules for replacing an existing OUT, and the paper list with A4 as the default. A4 being the default depends on PrintOptions' initial paper, which I should confirm.

Tests should pin down several cases. OUT without .pdf is refused at parse time, with the message and the usage. "x.PDF" is accepted, and a name with a slash after the last dot is refused. An existing OUT holding plot text is refused and left unchanged. An empty OUT and an existing PDF are both replaced. `print a.plt a.plt` is refused. `--paper letter` selects Letter, and an unlisted paper is refused with an error that names every listed paper. Printing with no OUT must skip the output checks entirely.